Item and option numbers arrive as decimal text, and we need one dependable way to turn that text into an int. Out-of-range input must give a defined, clamped result rather than overflowing, and null, empty or non-numeric input must come out as zero.

This file has small C-linkage text helpers like text_or_empty, but nothing for reading a number from text. Callers probably parse item and option numbers with atoi or similar. atoi is undefined when the value does not fit an int, and it cannot take a null pointer. I want a helper with those cases nailed down. It skips leading white space (space and tab through carriage return), takes one optional sign, and reads digits up to the first non-digit. It returns 0 for null or for no digits.

I could wrap strtol, but then I would still have to clamp from long and deal with errno. A short loop into long long is simpler. It caps the magnitude at 2147483648, so negating gives exactly INT_MIN, and the positive side clamps to INT_MAX. A bare "-" yields 0.

The declaration goes in the header inside the extern "C" block, with a comment on these rules. The places that parse such numbers still need a look to see which should switch to it. A test should pin down:
- whitespace and trailing junk
- a plus sign
- empty text, "abc" and a lone "-"
- saturation both ways, including "-2147483648" exactly
- "12 34" stopping at 12
- null